The random-operator tests can only draw seeds today. A new test drives the viewer through random operator steps, such as pressing buttons, killing or restarting a DVR, or moving its clock, and it needs to choose the next step by weight so that common steps come up more often. The choice must stay reproducible from the seed.

This header in the testsupport namespace only offers RandomOperatorSeeds, which hands back the suite's seeds or a fresh list. The new operator test builds its action list from a std::mt19937 seeded per run. It picks among Press values (Tracking, Stop, Tick, Setup, Kill, Restart, Clock, Log, Look…) and among setup choices, each with a different likelihood. I want one small generic helper here rather than hand-rolled cumulative sums at each call site. It should be templated on the choice type and take a vector of (choice, weight) pairs.

I'll sum the weights, take the engine's raw output modulo the total, and walk the list subtracting weights until the roll goes negative. This uses the engine directly, not a distribution object, so the draws depend only on the engine and a seed gives the same actions everywhere. Modulo bias is negligible for small totals. Because the walk subtracts until below zero, a weight of zero is never picked. If the loop ever falls through, the last choice is the fallback. The total must be positive, since a zero total makes the modulo undefined; callers should pass at least one positive weight. I also need <utility> for std::pair.